The schedules screen has two problems. Only the Today tab plays its card entrance after a load, so the Upcoming and Recent tabs appear with no animation. A failed load on a standalone screen also gives no way back. The screen catalogue should still capture the other tabs correctly, and its student entry description needs updating.

The file I'm editing is the screen catalogue for schedules. Its `tab` helper calls `showTab` and then settles for 100 ms. That was enough while switching tabs was instant. The screen is gaining per-tab entrance animations: the first time a tab is shown after a load, its list plays `playEntrance(100, 400)`. A 100 ms settle would capture that tab mid-animation, with cards missing or half-faded. I'm raising the wait to 900 ms, which comfortably covers the 100 and 400 ms values passed to `playEntrance`, and adding a short comment that the wait lets the tab's cards come in. I'm not hooking into an animation-finished signal because the helper already works by fixed settle times, and a longer wait keeps it simple.

The description of "schedules-student" says "join, leave badge and apply". I'm rewording it to "join and apply for leave". The leave badges are described under the Recent entry, and the Today entry should only claim what it shows. The rendered output of the other tab entries should be rechecked after the change.